Sign-ups and password-reset requests are limited only per client address and in total per hour. One client holding many addresses in the same network, such as many IPv4 hosts in one /24 or several IPv6 /64s under one /48, can pass the per-address limit and use up the hourly total for everyone. Once the total is spent, the capacity comes back in a lump as old requests age out of the hour. Both endpoints also need a configurable limit per network. Used capacity should come back gradually over the hour, so one burst cannot shut everyone out until it expires.

Today `registerAccount` and `forgotPassword` call `store.admitRequest` with the kind, `clientKey (clientAddress)`, the time, `time - 3600`, and two limits: per address and overall. The store prunes `request_event` rows older than `since`, counts the rows for the client and for all clients, and inserts a new row if neither count has reached its limit. `clientKey` treats an IPv4 address, including the IPv6-mapped form, as its own key and folds IPv6 to its /64. So a client that rotates through addresses in one /24, or through /64s in one /48, looks like many clients. It can keep going until the overall cap refuses everyone. With a window count, a burst also frees itself all at once an hour later rather than little by little.

I want a third key per network and a different way of counting. I'll add a static `networkKey` next to `clientKey`. It parses the address as IPv6 first and, if the result is v4-mapped, copies out the last four bytes. Otherwise it tries plain IPv4. An IPv4 address becomes its /24 by zeroing the last octet in network byte order. An IPv6 address keeps its first six bytes and is reported as a /48. Text that parses as neither comes back unchanged, and empty text becomes "unknown", so bad input still gets a bucket. I use a zero `s_addr` as the "not IPv4" marker, so 0.0.0.0 falls through to the later branches, which seems acceptable.

On the store side I'd rather not add a third COUNT query over events. Counting only ever yields a fixed window. A token bucket per key gives steady refill. One row per bucket stores the time it will be full again, and each admitted request pushes that time forward by an hour divided by the limit. The store takes a `RequestLimits` with per-client, per-network and overall values, where 0 switches a limit off. It checks all three buckets and writes only if none is empty, so a refusal takes nothing from any bucket. Both callers then pass the client key, the network key, the time and a braced triple. The settings gain per-network values for sign-ups and for reset requests, and the header comment saying "0: no limit" has to cover five fields now. The old table and its schema probably need migrating, which still needs a look.

A test should set limits of 2, 4 and 6 and have ten hosts in one /24 try two sign-ups each: only four succeed. Two /64s in one /48 then take the last two overall slots, and an unrelated address is refused with "Too Many Sign-Ups". After 600 seconds exactly one more sign-up succeeds and the next is refused, which shows the refill is steady.